The in-game rules text still describes the opponent as it used to be: at the end of each round it picks one of twelve actions completely at random. The game now has selectable opponent difficulty levels (Leicht, Mittel, Schwer), set under Optionen, and on the hardest level the opponent buys and trains under the same shop and training rules as the player. The rules page needs to explain each level and where to change it. It should also say that a game keeps its starting level and that the opponent never gets free gold, troops or hit points. Otherwise players misread what they are up against.

Right now the "Der Gegner" section of RulesText::html() has two paragraphs. The first says the opponent chooses one of twelve actions at the end of each round, each equally likely: five purchases, four trainings, a build, an attack on the player's base, or occupying a field. The second covers the three gold tiers for buying and training, says equipment is required but not used up, says it builds the most expensive building it can afford, describes occupation of a random field with no payment, and says it does nothing when the drawn action is unaffordable. All of that is correct only for random play, and the game now has three difficulty levels.

I will keep the list of the twelve actions, because it holds on every level. What changes is how the opponent chooses among them. The opening paragraph will name the actions and then say that the choice depends on the level set under Optionen, and that a game keeps the level it started with. After it comes a short list with one item per level. Leicht is the old behaviour: a uniform draw. On Mittel it picks the most useful action roughly every third round and otherwise draws as on Leicht. Schwer plays with the whole board in mind: it defends against the player's troops, attacks when it can break through, and occupies the best free field it can afford. The page already has bold() and paragraph() helpers, and I assume item() exists alongside them, so I can build the list with those instead of adding new markup code.

Resource rules have to be split by level. The three gold tiers and the "equipment needed but not consumed" rule stay true only for Leicht and Mittel. On Schwer the opponent buys up to 999 of a kind at shop prices and trains up to 999 units at the training fees, using up one recruit and one piece of equipment per unit, just as the player does. I should check these numbers against the opponent logic and the shop limits before I write them, since the text presents them as fact.

Building at the player's prices applies to every level. The random-field occupation rule belongs only to Leicht now, because Schwer picks the best field. The line about doing nothing when gold is short is general, so I will phrase it as "eine Aktion" rather than "die gezogene Aktion", since on Schwer nothing is drawn. I will close with the sentence that no level gives the opponent free gold, troops or hit points. That heads off the natural assumption that "hard" means cheating.

Because the bold level names and "Optionen" go through .arg(), they stay translatable on their own and match the labels in the options dialog. I need to confirm the dialog really uses those exact strings. The new tr() strings will also need entries in the translation files.

A test can render html() and check that it contains the three level names and "Optionen" in bold, that it has a <ul> list, that the 999 limit appears, and that the old "jede gleich wahrscheinlich" wording now appears only in the Leicht entry. If the opponent's buy limit is a named constant, it would be better to pass it in with .arg() the way kStageDamage is handled, so the text cannot drift away from the code.